A response's head, chunk-size lines and trailer lines should obey the size limit the same way however the bytes arrive, but today they do not. A head longer than the limit is accepted when it arrives in one read, yet refused as too large when it arrives a byte at a time. Chunk-size and trailer lines behave the same way. The limit should cover the head including its ending blank line, and each such line including its line break. Exactly at the limit should be accepted, one byte past it refused, in every way of splitting.

Right now the only limit check on the head runs when no blank line has been found yet. In that case readHead refuses the response once `pending_.size() > limit_`. Once the blank line is in the buffer, the head is taken with no size check at all. takeLine, which reads chunk-size and trailer lines, works the same way: it checks only while no '\n' has arrived. So the outcome depends on how the reads happen to fall. A head of limit plus eight bytes sent in one piece completes. Sent a byte at a time, it trips the pending-size check before its end arrives and ends TooLarge. A head whose total is exactly one byte over the limit slips through both ways, because the buffer only exceeds the limit on the byte that also completes it.

The fix is to decide by the length of the finished thing alone. When the blank line is found, I measure the head up to and including the blank line. When a line's '\n' is found, I measure the line up to and including the '\n'. Either one ends TooLarge if it is over the limit. A small helper, fits, does the comparison and the ending in one place, so readHead and takeLine cannot drift apart. For the case where the ending has not come yet, I do not keep comparing the pending size with the limit. Everything pending belongs to an unfinished head or line, and its ending adds at least one more byte. So pending plus one is the smallest length it can end up with. If that is already over the limit, refusing now matches what the whole-read case would decide later. Comparing the pending size itself would leave a gap: a buffer of exactly limit bytes with no ending is certainly going to exceed the limit, yet would be kept until the next byte.

I considered checking the head against the buffer size after the blank line is found. I rejected that, because the buffer may already hold body bytes and the answer would again depend on the reads. Measuring from the found position avoids that. The searchedHead_ bookkeeping in readHead stays as it is; only its trailing check becomes the shared unfinished check.

The header comment in the class should now say what counts toward the limit: the head with its blank line, and each chunk-size and trailer line with its line break. It should also say that the outcome does not depend on how the bytes are split.

The tests compare only whole against byte-by-byte, which is exactly how the bug hid. A limit boundary can land on any split point. I will make the parameterised test feed every case in three ways: at once, byte by byte, and as two reads split at every position. Each way gets a SCOPED_TRACE naming it, and the test stops after the first way that fails so one bug does not produce hundreds of repeated messages. Small helpers build a line or a head of an exact length, with the break counted, so the boundaries read plainly in the cases.

The new cases should pin down both sides of each limit. A head exactly at the limit followed by a body completes, and the body reads back. A head one byte past the limit, or several bytes past it, is TooLarge. For chunked bodies the same applies: a chunk-size line with an extension padding it to the limit completes, one byte more is TooLarge, and trailer lines behave the same. All of these must hold for every split, which is the point of the widened test.